The cone-lighting load test writes, loads and deletes its temporary world file using paths with an unescaped backslash. In C++, "\C" is not a valid escape, so the path the test actually uses is not the intended WORLDS directory path. The test should use the real "WORLDS\CONES.ZWR" path, and it should also confirm that the temporary file gets removed.

In TownLoad.OnlyLightsWithAConeRecordDeriveTheirCone, the path literal "WORLDS\CONES.ZWR" is passed to dos_save_file, world_load and dos_remove. The "\C" in it is an unknown escape sequence. Compilers warn about it and treat it in an implementation-defined way, usually by dropping the backslash. So the file probably lands at "WORLDSCONES.ZWR" in the root rather than inside WORLDS. The test only passes because all three calls misread the path the same way. I'll write the backslash escaped, as "\\", in all three places so the real directory separator reaches the DOS layer.

While I'm here, dos_remove's result is thrown away. If the cleanup failed, a stale CONES.ZWR could leak into later tests without anyone noticing. I'll wrap the call in EXPECT_EQ(..., 1), matching the success value the dos_save_file assertion already expects. I'm using EXPECT rather than ASSERT so that the load check and the cone checks after it still run if removal fails. The save, the load and the light assertions otherwise stay as they are.